When the sign-in starts, its start entry should be in the meeting journal at once, as the ballot's start already is. Recovery looks for that start, so if the program stops just after a sign-in begins, the interrupted run can be missed.

At present journalStart hands the start entry to m_journal->journal, alongside the per-second entries of newcomers. That path probably queues or batches what it receives, which suits the live entries. For the start it is wrong. Recovery finds unfinished runs by their start, so a start still waiting in the queue when the program dies leaves the run invisible. The ballot's start is already written straight to the journal. I can afford the same here, because the interface thread is not busy when the sign-in begins.

I don't want to change m_journal's general behaviour. Instead I flush m_journal first, so anything already handed to it lands before the start and the order stays right. Then I record the start through a MeetingJournal opened on m_root, m_meetingName and m_notifier. That needs the meetingjournal include. A test should stop a sign-in just after it starts and check that recovery scans it as unfinished.